When the console is resized, the browse view should redraw completely at the new size without waiting for a key. The cursor's row should stay on screen, scrolling only if it would otherwise fall off. The cursor-keeping and row-redraw helpers should be usable from the browse layer without reaching back into application code.

This file defines RowsChanged and KeepCursorInView, and the table commands header declares them. RowsChanged always sets kRedrawRows in App().redrawFlags. It adds kRedrawEdges when the visible count crosses from more than one row to one or fewer, or back, so the scroll bar comes or goes. KeepCursorInView clamps currentRow to the visible rows, then moves topRow so the cursor fits within GridRowCount(). With no rows, both end at 0. Because the helpers live in the app layer, browse code such as the selection file must include app headers. A resize handler in browse would have the same problem.

I am moving both helpers, unchanged, next to RememberCurrentRecord and RestoreCurrentRecord in keep_position, and switching them to View(). The header includes keep_position.h so existing callers still compile. I could leave them here and let browse include app, but that ties the layers in both directions. RefreshTable still writes App().rememberedRecord, which probably needs a look now that the field is on ViewState.

The test resizes to 120×40 with currentRow 50 and topRow 40. There, topRow should stay 40. After shrinking back to 80×25 from topRow 20, topRow should scroll so row 50 is inside the grid, and currentRow should stay 50. Both times the key bar, the frame corner and the clock separator should be drawn at the new size.